The program-settings and skin-engine tests are split into many tiny cases that each build the same fixtures: a fresh temporary folder and settings object, or a fresh engine. Please fold them into fewer cases that read as one story per component. The settings defaults test should go on to show that an empty port value fails conversion with the message "'' is not a valid integer value". The skin test should cover the sixteen names and then what selection does while the engine is off and while it is on. No behaviour being checked should be lost, and a failed step should not hide the checks after it.

Right now the settings tests have one case that checks the defaults and the five keys written in order. A separate case makes its own TempFolder, writes "[MAIN]\r\nPort=\r\n" to Settings.cfg, builds a new TProgramSettings and expects PortNumber() to throw. The skin-engine side has three cases. One checks the sixteen names at the front, at index 9 and at the back. One turns the engine on and tries "Wood (internal)", a wrongly cased name and "Nonesuch". The last checks that a selection made while the engine is off is only remembered, and that turning it on falls back to "Snow Leopard (internal)".

For settings, I can reuse the object the defaults test already has. I overwrite settings.File().FileName() with the empty Port entry and call PortNumber() again. That only works if PortNumber reads the file on every call and does not cache what it read before. That is probably true, but I need to check it before I rely on it. The expected exception text stays the same. Inside the try I use ADD_FAILURE() instead of FAIL(). FAIL() returns from the whole test body, and in a longer test that would skip whatever checks come after it. ADD_FAILURE() records the failure and lets the remaining checks run.

For skins, the order of steps inside the merged case matters. The off-state check has to run first: select "Nonesuch" while inactive and expect SkinName() to give it back unchanged. I keep the message "while off, a selection is only remembered" so a failure is easy to read. Then SetActive(true) should turn the remembered unknown name into "Snow Leopard (internal)". After that come "Wood (internal)", which should be kept, and "wood (internal)", which should fall back because letter case counts. The old step that selected "Nonesuch" while already on can go. The wrongly cased name already shows that an unknown name selected while on falls back to the first skin.

The test should pin down the sixteen-name list and its ordering, the exact conversion error text, the off-then-on resolution, and case-sensitive matching. The test that checks the settings file lives beside the executable stays as it is.